Each benchmark that drives a setup form repeats the same code: start from a catalogue, open the form, find it, settle it, and pick entries from its lists with the same error checks. The copies drift apart. Benchmarks for other setup form kinds need this too, so it should be shared session support.

Today two benchmark files each carry their own version of this. Each one calls useCatalogue, calls mainWindow().openSetupForm(4) and throws if it fails, then finds frmDrive_Setup by name. Both of them also call settle. Both select entries by finding a ListControl child and calling choose on it, throwing "<list> lacks <entry>" when that fails. One version is typed to frmDrive_Setup and the other is written inline in a loop. I want one setupForm(kind, catalogue) in the session helpers that returns a QWidget*, and one choose(QWidget*, list, entry). Then the drive benchmarks only cast the result, and later forms get the same code path.

Returning QWidget* keeps the session helpers free of form classes. Looking up the name through SetupKinds::formName(kind) avoids hard-coding "frmDrive_Setup". I need to check that formName maps kind 4 to that name. The error message becomes generic, "the setup form does not open". The form now always settles before the first choice is made, which servoAxis did not do before. Both declarations go in the session header. A test should check that a bad list name or a bad entry still throws.